The backend-availability alert still tells users that virtualization needs Apple Silicon and Virtualization.framework, even though the application now runs VMs through QEMU on Linux. When the host cannot run VMs, the alert should say what is actually missing, such as the ARM64 QEMU emulator or its firmware, and give the apt command to install it. Without that, users cannot fix their setup.

The app-state test drives the unsupported case with VZVirtualMachineSupport::Override(false) and expects the old macOS sentence about Apple Silicon. That override and that message no longer describe what the application checks. Availability now comes from host capabilities, meaning the presence of qemu-system-aarch64 and the AAVMF firmware files. I want the test to build a real host layout in a temporary folder rather than flip a single boolean. I can use test::FakeHostRoot with a full install, delete /usr/bin/qemu-system-aarch64, and install it via HostCapabilities::Override on root.sources(). This exercises the actual detection path instead of bypassing it.

The expected text should list only the missing pieces, so removing just the emulator must give "missing: qemu-system-aarch64" and only the qemu-system-arm package. The main view-model fixture has no QEMU at all, so there the message must name both AAVMF files and also qemu-efi-aarch64. That shows the package list follows what is missing. The existing test flow still applies: dismissing the alert, and the alert rising again on every unsupported refresh, forced or not. The diagnostics and onboarding tests need the same move to FakeHostRoot.